When a dial names a host that is not a numeric address, every dial starts a name look-up of its own on a detached thread. With a slow or hung name service and connections that keep retrying the same host, those threads pile up, one per attempt, all asking the same question. Dials of the same name should wait on one look-up that is already running. Stopping one dial must still end its wait at once, without cutting off the answer for the other dials waiting on that look-up.

Today TcpDial::run first tries the host as a numeric address through a local resolve() with AI_NUMERICHOST, and connects at once if that works. Otherwise it starts a DetachedLookup<DialResolution> running resolve() with the request's flags, and stores it in the `lookup` member under `lock` so that cancel() can find it. cancel() sets a plain bool and calls endWaits() on that look-up. Because the look-up belongs to a single dial, ending all waits on it is harmless. The cost is one detached thread per dial, even when many dials are after the same host and port.

To share look-ups, I move the resolving code and the DialAddress and DialResolution types behind a shared NameLookup. TcpDial then joins a look-up by a key of host, port and flags, using joinNameLookup, instead of starting one. Once the look-up is shared, endWaits() is the wrong tool for cancel(), because it would wake every dial waiting on that look-up. Cancellation has to belong to each waiter. So `cancelled` becomes a std::stop_source, and run passes its token to the look-up's await together with the time left before the deadline. cancel() only requests a stop and shuts down the socket being dialled. It no longer needs to hold a look-up pointer, so the `lookup` member goes away. track() checks stop_requested(). `dialling` stays guarded by the lock, and cancel() still requests the stop under that lock, so a socket registered after the stop still sees it.

Edge cases. cancel() may come before run reaches the await. The token is then already stopped, so the await should return at once; NameLookup's await needs to honour a stop that happened earlier, and I need to check that. Telling a cancel apart from a timeout is unchanged: a failed result counts as a cancel only if the stop was requested, and a cancel is still reported as DialFailure::connect. If no look-up can be joined or started, joinNameLookup returns null and the dial fails with lookupError EAI_AGAIN, as it did when the detached start failed. The numeric fast path still runs inline and shares no thread.

Other changes follow from this. The header drops netdb.h, sys/socket.h, memory and the DetachedLookup include, and includes the NameLookup header and stop_token instead. The .cpp file needs netdb.h for AI_NUMERICHOST and EAI_AGAIN, and no longer needs cstring. The header's opening comment should say that the look-up is shared and that a stop leaves the look-up running for the other dials.

Tests should cover these cases. Two dials of the same unresolvable name share one look-up. Cancelling one dial ends its wait promptly while the other still gets the answer. A cancel before the wait reports a connect failure without waiting out the deadline. A deadline with no cancel still reports a look-up failure. How long a finished look-up stays shared, and whether a later dial starts a fresh one, still needs a look in NameLookup.